Under wine, emptying a private folder treats the host's link to a file as a plain file, and deleting it there deletes what it leads to. The emptying test even expects that link to be gone, so it hides the damage. Under wine, emptying should leave every host link alone, reach nothing through any of them, and report the folder as not emptied. Separately, the test of whether an elevated run accepts a folder the Administrators own always skips under wine, because wine keeps no owners. The owner rule should be checked there too, and checked for real on Windows.

The emptying test makes a folder holding a link to a folder, a link to a file and a deeper link. It checks that the targets keep their files. Its wine branch expects `emptied` to be false. It asserts that `filelink` is gone using a `LinkGone` helper built on `fs::symlink_status`, and then has the host remove only `folderlink` and `a/deeplink`. So the test records that, under wine, the file link disappears. Because wine presents that link as an ordinary file, deleting it from the Windows side also takes out what it points to. That is the opposite of what the test name promises, and the emptying code is changing so that a file is deleted only when opening it fails or resolves to the folder's own resolved path plus its name.

With that in place, wine leaves `filelink` standing just like the folder links, and the folder is still reported as not emptied. The wine branch therefore drops the `LinkGone` assertion, and the helper goes with it since nothing else in this file seems to use it. The host clean-up then covers all three links. I rewrite the comment to say that wine removes no host link and shows a file link as a plain file. The check that the targets' files survive now pins down the real fix.

The owner test has a different problem. It sets the owner of `Inst_Temp` through `SetOwner` and skips when the owner does not stick. Wine keeps no owners, so it always skips there and the accept/reject rule in `OwnerOnly::OwnsObject` is never exercised under wine. I do not want to weaken the real check. Instead I add two fault kinds, `OwnerAdministrators` and `OwnerGuests`, which make the next owner read report that group. I split the test in two, sharing the cases at namespace scope as `OwnerCases`, each carrying its name, its SID and its seam. The seam test runs everywhere. For each case it opens a `ScopedFaults`, creates the folder, injects the seam once with no error code, and expects `MakePrivateFolder("C:\\Inst_Temp")` to return `Private` only for Administrators when `OwnerOnly().Elevated()` is true, and `OtherOwner` otherwise. That keeps it independent of what the account is allowed to do.

The second test keeps the real ownership change. It is marked with `VORN_ON_REAL_WINDOWS` and skips under wine with `VORN_SKIP_UNDER_WINE`. It still skips when the account cannot hand the folder to the group. I reword that skip message to say it is the account that may not, because a plain run cannot give a folder to Administrators.

A few edge cases need care. The seam case does not clear the folder between iterations, so I rely on `create_directories` being harmless when the folder exists. I also rely on the fault being consumed by the single owner read in `MakePrivateFolder`; whether that call reads the owner more than once still needs a look. A Guests-owned folder must be rejected even when elevated, which guards against a check that accepts any group. Both tests should also pin down that an unelevated run never accepts an Administrators-owned folder.